The font-variation entry points (reading fvar/avar/HVAR/MVAR, selecting an instance, HVAR advance deltas) only accept font bytes held in a `dv::vector<unsigned char>`. That forces callers holding the font in any other buffer to copy it first. These functions should read the font bytes in place from whatever holds them, like the rest of the font-parsing code is meant to.

Right now `read_font_variations`, `select_instance` and `hvar_advance_delta` each take `const dv::vector<unsigned char>&`. The helpers behind them (`fixed_at`, `f2dot14_at`, `read_axes`, `read_instances`, `read_fvar`, `read_avar`, `read_hvar`, `read_mvar`) take the same vector and only ever index into it through `read_u16_be`, `read_u32_be` and `read_i16_be`. Nothing here owns or resizes the data, so tying it to a vector adds nothing. The gvar reader, including its `Reader` cursor, and the cmap selection and lookup are moving to `ByteView` at the same time. If the variation header kept the vector, the caller would still need one just for this path.

I switch these three declarations to take `ByteView` by value and convert the helpers in the matching source file the same way. The bodies stay as they are; whether that holds depends on the `read_*_be` functions accepting a `ByteView`, which I still need to confirm.

The bounds assumptions don't change. The tables are still directory entries already proven to lie inside `data`, so the view must span the same bytes the vector did. Callers of these three functions need updating. Existing variation tests should pass unchanged. One check worth having is that a view over a buffer that is not a vector gives the same instance selection and HVAR deltas as before.